Some requirement models compute a need below 0, for example the RUP need when microbial protein covers it. Today that negative value reaches the requirement rows and becomes a negative lower limit. Such needs should be handed over as 0, and the report should say the model's value was below 0 and why.

Right now the requirement-row module only builds empty rows and checks their shape. Each model puts its computed value straight into the row. A negative need therefore becomes a negative lower limit, and nothing in the report says that this happened. I want one shared clamp that every model calls, so no model does it its own way. For values below 0 it returns 0.0. It tests with `computed < 0` instead of using `std::max(0.0, computed)`, so a NaN passes through unchanged and the model's own checks still refuse it.

I also need a note for the report, built with `rt::Str` and `AllTrim`. The decimals go through `std::max(decimals, 0)`, so a negative count can't reach the formatter. The unit and the parenthesis with the reason are left out when they are empty. Tests should pin down the documented RUP example text, no note at 0 or above, no note for NaN, and a NaN clamp returning NaN. The models themselves still have to be switched over to these helpers.